The score layout code carries a `canvasTop` value through the system renderer, even though it is always zero because each system is laid out at page y 0 and moved down later. Every staff line, bar line, chord, tie and label adds this dead offset. The meter-width fallback is also written twice. The rule that a motive sounds only one chord per measure is repeated inline in several places instead of coming from the shared definition. Clean this up so the score layout stays the same but is simpler to read and cannot drift from the other users of that rule.

Today `TSystemRenderer::render` sets a local `canvasTop` to 0, stores it in `system.canvasTop`, and passes it to `staffLines`, `addMelody`, `addHarmony`, `addChord` and `addTies`. Each of these adds `canvasTop + CANVAS_MEASURE_TOP` or `canvasTop + SCORE_LABEL_TOP` to its y coordinates. The comment on `render` already says the system is built with its canvas top at page y 0 and that placeSystem moves it down the page. So `canvasTop` carries no information. It only adds parameters and noise to every coordinate.

I want one named origin for the staff, a file-level constant equal to `CANVAS_MEASURE_TOP`. I'll add a short comment explaining that the staffs sit one pixel lower, as they do on a canvas. Every `canvasTop + CANVAS_MEASURE_TOP` then becomes that constant. `canvasTop + BAR_TOP` becomes `BAR_TOP`, and `canvasTop + SCORE_LABEL_TOP` becomes `SCORE_LABEL_TOP`. In the label-shift calculation this means the clearance is measured against `SCORE_LABEL_TOP` alone, which gives the same number as before because the offset was zero. `addMelody` computes a local `top` from the same sum, so that local goes too.

I also stop assigning `system.canvasTop`. The field still needs a look: if placeSystem or a consumer reads it, those readers have to rely on a default of zero or set it themselves. I should check that before removing the assignment. Putting the offset back as a real parameter is the other option the code suggests, but it would keep a layer of indirection that nothing uses. A constant states the invariant directly.

The meter-width fallback has two copies. One is the private `meterWidth()` member. The other is a ternary inside `layoutScore` that builds the same zero-width lambda for `headerWidth`. If those ever disagree, the header width used to fit bars would not match the header actually drawn. I'll lift it into a free function that takes `TScoreOptions`, since neither caller needs the renderer. Both call sites then use it.

In `gatherMusic`, the chord count is written out inline as `min(motive.chords.size(), measureCount())`. Playback and the other layout code express the same rule, and the player has its own private helper for it. The timeline module already has an internal `soundingChordCount`. I'll move it out of the anonymous namespace and declare it in the header, with `<cstddef>` added for `size_t`. Then this file, the other layout file and the player all call it, and the player's private copy goes away. If the rule changes, playback and the printed score can no longer disagree. The edge cases still behave the same. A motive with more chords than measures drops the extras. One with fewer chords sounds only the chords it has. One with no chords gives a count of zero.

Tests should pin down that item rectangles are identical before and after. That covers staff lines at the origin plus each `TREBLE_LINES`/`BASS_LINES` offset, bar lines at `BAR_TOP`, final-bar lines, ties above and below, and chord glyphs. Label shift needs its own check: a system with low ledger lines should still push labels down by `lowest + LABEL_CLEARANCE - SCORE_LABEL_TOP`. Header width with and without `meterTextWidth` should match between bar fitting and the drawn header. A motive whose chord count is above, equal to and below its measure count should show the same chords in the score as in playback.